The Rumbleon2 layout test checks that every parameter id round-trips through its owning layer. It never checks the exact edges: one past each layer's last local index, and the first id past the end. An off-by-one in those lookups would pass unnoticed. The test should pin those boundaries.

Today EveryParameterIdHasExactlyOneOwner walks local indexes 0 to 166 for the KWP layer, 0 to 137 for the sequencer, and fx 0 to 289. For each it checks that KwpParamIndex/KwpLocalOfParam, SeqParamIndex/SeqLocalOfParam and FxParamIndex/FxIndexOfParam invert each other. Nothing asks what happens just past those ranges. A lookup written with <= instead of < would hand back a real-looking id, or read a row past its table, and no assertion would fail. The same boundary gap exists in other suites that are getting similar checks, such as FindFxModTarget at kFxModTargetCount and length bytes at exactly a field's size.

So I add assertions at the first out-of-range value only, since a far-out value would miss the off-by-one. Local 167 for KWP, 138 for the sequencer and 290 for fx must each map to -1. The id kParams must map to -1 in every reverse lookup, and FindOscParamRow(kParams) must return nullptr. These are test-only additions. If one fails, the matching bound in the layout code needs fixing.